The `program` command now refuses configuration files that lack stored values, before it connects. The test that drives the CLI against the simulator builds its site file with only six lines through `pack`, so programming would now fail. The test needs a site file written the way the editor saves it, with every stored line present, so it still exercises a real programming run.

Today the test writes six lines (Valid, Application, CfgVersion, Device, edWeOpis1, CACode) to list.txt. It runs the CLI's `pack` on that file to make site.TVK, then runs `program` against the simulators' TCP ports. Such a file is now treated as cut short. Elsewhere `program` exits with code 2 on such a file and never opens a session, so this test would stop at the refusal instead of reaching the device.

Instead of listing every stored line by hand, I reuse the shared test helper `tarvek::testing::CompleteConfiguration`, which the device CLI tests also use. It fills in every missing line around the given values. I then write the result directly with `WriteConfigurationFile`, accepting every line. That removes the list.txt step and the shell call to `pack`. The helper's header and config/config_file.h must be included, and the test target probably needs to link whatever builds the helper. If the write fails, the test prints an error and returns 1, as the pack failure did before. The rest of the run, building the `program` command from site.TVK with the host and ports, stays the same.